In ScriptModule::Create, the local that holds the importlib.machinery.ModuleSpec object is just called "spec". That name is vague and may clash with or shadow other "spec" names in the surrounding code. It should say plainly what it holds, with module creation behaving exactly as before.

Create does the following in order. It imports importlib.machinery and calls ModuleSpec with name_ and None, returning false if that fails. It sets gCreating, builds the module with PyModule_FromDefAndSpec from def_ and the spec, and runs PyModule_ExecDef. It then clears gCreating before checking the result. The local holding the spec is named "spec". In a function that also deals with def_, types_ and module, that bare name does not say which kind of spec it is. If a member, parameter or macro elsewhere is also called spec, this local could shadow it or confuse a reader. That part is probably worth a check across the class before I settle on the new name.

I will rename the local to moduleSpec at its declaration, its null check and its use in PyModule_FromDefAndSpec. Nothing else changes: the same arguments, the same early return on failure, the same gCreating bracketing and the same PyRef ownership. Because behaviour does not change, no new test is needed. The existing module-creation tests should pass unchanged, and a clean build should show no new shadowing warnings.